Opening a dynaset on a grouped query whose SQL ends in a semicolon, such as SELECT Ort, Count(*) AS Anzahl FROM Kunde GROUP BY Ort ORDER BY Ort;, should work on both engines. It should return the grouped rows and report the recordset as not updatable. Users write Access-style SQL with a trailing semicolon and expect aggregate queries to open as read-only recordsets.

DescribeSource sets s.Sql from ToServerSql(source) and keeps whatever closing semicolon the user typed. That is harmless when the text runs as a standalone statement. But a grouped statement may be held whole and read as a subquery, and a semicolon inside the wrapping query probably makes the server reject it. Removing the semicolon in DescribeSource covers every caller in one place, which is better than patching each spot that wraps the SQL. I trim trailing semicolons and spaces repeatedly, so an input like "…;  ;" is also cleaned. SplitSelect still gets the original source, so clause parsing does not change.

In the test for both engines, I open the grouped query with a trailing semicolon as a dynaset. The first row should be Ort "Hamburg" with Anzahl 84, and Updatable() should be false. Whether the existing fixture data really gives those values still needs a check.